Record downloads beyond the index can still file a reply under the wrong record, or drop good ones. After a request times out, the next request goes out while the meter may still owe the earlier reply. Stray or partial bytes on the line are not noticed. A record the meter holds damaged is reported as missing, not filed. A garbled count reply is not handled. Live readings also stop whenever the recall view is shown, even while a recording or publisher needs them. Records should never land under another number, and live capture should not depend on the view.

Today DownloadState tracks the request on the line with windowOver, answered, trusted and probation, plus owing, owedSince and grewWait. The idea is to tolerate sending the next request while a reply is still owed, then distrust whatever comes back: a request sent during that time is on probation, and its reply is not filed. That costs records whenever the meter is merely slow. Worse, nothing ever looks at bytes that arrive without a whole receive event, so a half reply or line noise after a reply taken does not count against it. A reply can then be filed even though the line carried more than it. Tests that take the same few vectors in turn for every record cannot show a block filed a whole round of vectors off, so such a slip could go unnoticed.

I want a stricter rule that is easier to reason about. There is one request at a time. After a time-out, nothing more goes out until the meter has answered or can no longer answer. If a request draws two replies, neither is filed, because I cannot tell which one is its own. That replaces the probation and owing fields with a count of whole replies (replies), an inDoubt flag, the first reply and the time it came (repliedAt), and bytesSeen. bytesSeen lets each tick compare the bytes waiting against the last look. If the count moved, the line is not quiet. If a reply was already taken, it goes into doubt. A growing count also resets waitcount, because a noisy line is still a live meter. The quietMs default becomes 0: it covers only the wait before the first request after the count, and the settling logic works out the later waits from the reply window and quietFrom.

I could keep the probation approach and tune its timing. But it still has to guess which request a late reply belongs to, and the meter's replies name no record. Waiting until the line settles costs a little time per time-out and removes the guessing.

Some replies decode to a reading no meter can produce. I don't want to file a corrupt block, and I don't want to ask for a record forever if the meter really holds it that way. The impossible hash keeps such a reply by record number, and it is filed only when the meter sends it twice. It probably has to match exactly on the second asking. Records filed that way go into a new damaged list next to missing, so the end-of-download message can name them separately through the same record-list wording. countAsks and countUnreadable cover the count: the count can be asked for again, and the message can say plainly when every count reply was garbled or short.

FormState gains liveWanted. Today the polling tick sends CmdLink when realview is kFalse, so switching to the recall view silently stops a running recording or publisher. The tick should send CmdLive whenever realview is kTrue or liveWanted is set, and CmdLink otherwise. Whatever starts and stops a recording or publisher has to set and clear liveWanted; I still need to check where those are.

Tests need record k to carry k inside it. Encoding it in the frequency of the worked example does that, so a shifted block shows at once. The simulated meter should also be able to return a different block per attempt. The tests should pin down five things: a late reply after a time-out is never filed under the next record, and a request answered twice files nothing. An impossible reply is filed only on a matching repeat and is then listed as damaged. A garbled count reply is reported. Live polling continues on the recall view while live readings are wanted.